The heater (LC4HTM0) and SSPD (LC4SDM1) calibrators each carry their own copies of logic they share with sibling calibrators: DAC setting, ADC reading, identity and module DAC pairs, and driver setup and teardown. This duplication makes fixes easy to miss in one copy. Each calibrator should keep only the behaviour that is truly specific to its module.

Today LC4HTM0Calibrator derives straight from RecordCalibrator and overrides setDacValue, readAdcValue, identityDacPair and moduleDacPair itself, as well as performDriver and finish. LC4SDM1Calibrator also derives from RecordCalibrator and writes its own performDriver, which turns off PIDEnableStatus and shortEnable. Its setDacValue writes to current(), and its finish turns PID back on. These per-module copies probably look like the ones in other heater and SSPD calibrators. I'm moving the heater one onto DividedCalibrator and the SSPD one onto SspdCalibrator so that the shared code sits in one place.

The heater class keeps only performDriver and finish. It drops the DAC/ADC and pair overrides, which DividedCalibrator must supply with the same meaning as the old ones. I still need to check the old .cpp against the new base before I delete those bodies. The SSPD class keeps its mode-dependent readAdcValue. A test should pin down that the DAC pairs and the written and read values come out the same as before.